The simulator's monitor always answers correctly and always answers, so nothing can exercise how the programming side copes with a monitor that returns a wrong byte on read-back or stops responding partway through a session. That is needed to test the new EEPROM verification path. The scenario's faults section should be able to make one chosen address read back wrong while still being stored correctly, and make the monitor go quiet after a set number of commands, banner included.

Today Monitor is given only the monitor config, the EEPROM ranges, the EEPROM map and the wire. Its read command returns the stored byte, or FF when the address is unset. Entering always sends the banner, and every non-empty line gets executed. I will give Monitor the scenario's Faults and add two keys to the scenario parser. monitor_bad_read takes a hex address. For that address the read answer has its lowest bit flipped, and I note this on the wire, but the stored byte stays untouched, so the fault only affects what the verifier sees. monitor_silent_after is a count of answered commands. Once the count is reached, both the command path and the banner path say nothing and leave only a wire note. I keep the silence in the monitor, not in the wire's cut fault, because the point is a monitor that stops talking while the serial link stays open.

A negative count has to mean no silence. Only commands that get answered should count, and empty lines should not. The test needs to pin down several things. After a write of 03 to 0101, reading 0101 returns 02 while 0102 still reads FF. The fourth command is still answered, and the fifth is not. A fresh "\rU" gets no banner. At stop, the EEPROM holds 03 at 0101.